The direct-hours filler finds the card it fills by looking up a grid named "Shemd" inside a window named "FTotDir", both given as strings. A typo or a rename in that window only shows up at run time, when the filler opens. The filler should reach that card through the window's own typed interface, so the compiler catches such a mismatch. The weekly filler should keep working as it does now.

Right now both fillers go through one helper, grade, which calls componente<forms::StringGrid> with a window name and a component name. TF_PreenDir::cartao passes "FTotDir"/"Shemd" and TF_preenSem::cartao passes "FHEsemanal"/"ST1". The lookup by name exists because the cards' windows are re-created with every calculation and the fillers outlive them, so a filler must not keep a card. The totals window already has a header, overtime/totdir.h, and an accessor FTotDir(app) whose Shemd member I can use directly. That is typed and is resolved fresh on each call, so it still never keeps a stale card. I'll include that header and have cartao() return FTotDir(app()).Shemd.

The weekly window belongs to another part of the program, so it stays a lookup by name. I'll narrow the helper to a single cartaoSemanal(app) and reword the comment so it says why that one lookup is left. Before I rely on FTotDir(app) I still need to check how it behaves when the totals window has been re-created. A test should open the direct filler after a recalculation and check that it writes into the current Shemd grid.